Some calculator windows recompute their outputs as inputs change, and some only after a timer fires. Two of these, the trigonometry window and the voltage/current/resistance/power window, have no coverage confirming that their results follow edited inputs, including clearing an input. The results-follow-inputs test should cover them and should wait for delayed updates instead of checking immediately, so it does not fail just because of timing.

The data-driven test `resultFollowsTheChangedInput` opens a window by caption, sets each input, reads the result once into `before`, checks that it is non-empty and not "1", applies the change, and then uses `QTEST` to compare the result with the "after" column at once. That is enough for windows that update synchronously. For windows that recompute on a timer, reading immediately can return a stale or empty value, so both the precondition and the final comparison need to poll. I'll replace them with `QTRY_VERIFY` and `QTRY_COMPARE`. That means fetching `after` explicitly with `QFETCH`, because `QTRY_COMPARE` needs a value and not a column name the way `QTEST` does. I'm not adding fixed sleeps. They are slower and still fragile.

Then I add rows. For "三角函数", input 30 is changed to 90 and "sin输出" is expected to read "1.00000". For "UIRP关系", with voltage 10 and current 2, changing the current to 5 should make "电阻" read "2", and clearing the voltage should empty "电功率". The guard against "1" still matters for the setup state: in these rows none of the starting results should be "1", so the initial check still holds. The exact output formats are worth confirming against the windows themselves.